The vision tower runs every product in float32, one tile chunk at a time, which leaves the bfloat16 matrix units (AMX or AVX-512 BF16) of capable machines idle. On those machines, wide towers such as the 500M layout should run their products in bfloat16 so image encoding gets faster.

Today VisionModel keeps each layer's products as Linear objects, and the templated run walks the image in chunks of kRowsPerChunk rows with float32 kernels. The Linear objects carry the biases the products use, but a oneDNN bfloat16 matmul wants a plain float bias per output column. The bfloat16 path also runs q, k and v as one fused product. So each Layer needs its own qkvBias (q, k and v side by side) plus outputBias, fc1Bias and fc2Bias. The projection needs projectionBias_ as well. Where the weight file has no bias, these are filled with zeros, so the fused epilogue never has to branch on a missing bias.

I add a separate runBfloat16 rather than pushing bfloat16 through the Kernels template parameter. The new path runs all tiles of a chunk through each product at once and fuses attention over many sequences, so its shape differs from run. encode picks it only when the tower is at least kBfloat16Width wide and bfloat16Products() reports units for it. Both paths need the same input checks, so I pull those into checkPixels. Tests should compare the bfloat16 tower against the float path within bfloat16 tolerance. They should also cover a model whose file has no biases.